When output goes to a path that differs from the name shown to the user, such as a temporary place set aside for an output, a file removed in the meantime is silently created again. That file should stay gone and the attempt should fail, naming the shown file.

Today the one-argument `OutputFile` constructor delegates to the two-argument one. That one calls `open_or_create` with `O_WRONLY`, so whatever `path` it is given exists afterwards. Creating is right when the user names the file directly. It is wrong for a path that something else reserved earlier and may have removed since, probably on cleanup. Recreating it leaves a stray file behind. So I split the two. The one-argument constructor keeps `open_or_create` on `name_`, which means it can no longer delegate. The two-argument one opens the existing file with a plain `::open(O_WRONLY | O_CLOEXEC)`, retried while `errno` is `EINTR`. On failure it stores `file_failure(name_, "write", errno)` in `open_failure_`, so the message names the shown file, as before.

I still need to check that `is_regular_file` copes with a descriptor of -1. I also need to check every caller of the two-argument form to confirm none relies on it creating the file. A test should pin down three things. A missing path through the two-argument constructor records an open failure naming the shown name. That path does not exist afterwards. The one-argument constructor still creates its file.